The local sign-in listener ends its attempt on the first redirect to "/" that carries a `code` or an `error`, whoever sends it. Any process on the machine can connect to that port. If one of them sends such a request first, the attempt ends, and the browser's real redirect then meets a closed port. The listener should end the attempt only for a redirect that carries the state this attempt was started with. Every other request should get a 404, and the listener should keep waiting. Starting an attempt without a state should fail. Separately, its connection-crowding limits should follow the same policy the single-instance server uses, not values of its own.

Today `Attempt::answer` calls `parse_redirect` on the request head. When that yields any callback, it answers the signed-in or failed page, emits the "oauth-callback" event and the attempt is over. Nothing ties the callback to the attempt. The only thing that separates the real browser redirect from any other local client is that the real one usually arrives first. That is the cause. The fix is to give each attempt the state it expects and check it before ending the attempt. If the state is missing or wrong, the client gets the same 404 as an unrelated request, so the loop keeps serving and the real redirect can still come.

The state belongs to the attempt, so `SignInListeners::listen` takes it and stores it in the heap-allocated `Attempt` next to `emit` and `options`. `Attempt::run` passes it to `serve_sign_in_attempt`, which hands it to the inner `Attempt` class. I keep it there as a `const std::string&`, as `emit_` already is. The outer attempt owns the string and outlives its thread, since the thread is joined only by the next `listen()` or by `stop()`. I do want to confirm that join ordering once more. An empty state would make the check meaningless, so `listen` refuses it up front with a fixed failure text before it opens any socket.

The comparison goes in a small `carries_state` beside `parse_redirect`, not inline in `answer`, so it can be tested on its own. It returns false when the callback has no state or a different length. Otherwise it folds the XOR of every byte together and takes the same time wherever the two strings first differ. Putting the check inside `parse_redirect` would be the nearby alternative, but that function answers "is this a redirect at all" and has no attempt to compare against, so I leave it unchanged.

The crowd limits are the second part. This loop has its own `kMaxConnections` (256) and `kAcceptsPerRound` (128). It closes the oldest connection when 256 are open and accepts at most 128 per round. The single-instance server does the same job with its own numbers, probably derived from the descriptor limit and its backlog. I'm moving both onto a shared `connection_crowd.h` that provides `CrowdLimits`, `crowd_limits()` and `must_make_room(size, limits)`. The attempt keeps a `limits_` member: `accept_some` uses its `accepts_per_turn`, and `make_room` asks `must_make_room`. The header comment, which claimed "a hundred or so", now points at the policy instead of a number. The comment on `make_room` takes over the reasoning that sat above the removed constants.

At the edges, a callback with `error` and the right state still ends the attempt with the failure page. A request with neither `code` nor `error` is still a 404 whatever state it carries. A forged request with the right length but the wrong bytes gets a 404. Pruning closed connections before the room check in `make_room` stays as it is.

Tests should pin `carries_state` down for an absent state, a different length, one differing byte and an exact match. They should also cover `listen` with an empty state returning the fixed text and leaving nothing running. An attempt should answer a wrong-state callback with a 404, keep waiting, and then emit exactly one event for the right one. Both servers should now honour the same `must_make_room` threshold.